When a converted ladder contains a Chinese operand, the instruction list pane after "Convert succeed!" shows garbled raw bytes. Operands from a file can be GBK-encoded, and the pane displays UTF-8. Such operands should appear as readable text in the listing.

Right now RunConvertCommand passes compiler.lines straight to panes.ShowInstructionList once conversion succeeds. Those lines carry the ladder's operand bytes unchanged. If an operand is GBK, for example the pair 0xD6 0xF7, the pane treats it as UTF-8 and shows garbage. I don't want to change compiler.lines itself. Other code probably relies on the original GBK bytes, so I'll build a separate vector of UTF-8 strings only for display. Each line goes through GbkToUtf8 from platform/Gbk.h, which I'm including along with string and vector. Plain ASCII lines should come through unchanged, as long as that function passes ASCII through, which I still need to confirm.

In the existing success test I'll add a line whose operand is GBK "\xd6\xf7". The test should check that the instruction list shows "主" in that line. It should also check that row suffixes are still stripped and that the earlier ASCII lines stay exactly as they were.